Dragging a project file from the desktop onto the main window does nothing today, because the window refuses drops. Users expect to drop a .oxvan project onto the editor and have it open, the same way a project passed from outside already does. If there is unsaved work, the usual question should still come first. When a drag carries several files, such as a video clip alongside a project, the project should be picked out. A drag with no project in it should be refused rather than appear to be accepted.

The main frame constructor calls setAcceptDrops(false), so desktop drags are turned away before any handler runs. A path already exists for opening a project handed in from outside: OpenFromOutside asks about unsaved work, loads the file and updates the title. The test for that path shows the title becoming "outside.oxvan-Ostrel Vezud Ozuvo". What is missing is the route from a drag to that call. I plan to turn drops on and override dragEnterEvent and dropEvent. I am not adding a separate loading path.

I want to pick the project out of the mime data in one static helper. It takes the first URL that is a local file ending in ShellText::ProjectExtension, and returns an empty string otherwise, including for null data or data with no URLs. Making it static and public lets a test check the choice directly, without a real drag. The enter handler accepts the proposed action only when a project is present, so clips alone are refused. The drop handler accepts the drop and then queues OpenFromOutside with Qt::QueuedConnection rather than calling it inline. The unsaved-work prompt may run a nested loop, and that should probably happen after the drop has ended, not inside the platform's drag handling. The header needs the new overrides and a forward declaration of QMimeData.

The test should check four things. With a clip listed before a project, the helper returns the project. With only a clip, it returns nothing. Then it should send a synthetic drag-enter and check that it is accepted, send a drop, and process events so the queued open runs. After that, the surface content should be "dropped" and the title should show the dropped file.